The option parser's table entry is called a "spec". That word already means other things across the codebase, and call sites read awkwardly: `specs` sits next to `given` and `operands`. I want the entry type and the parameter given one clearer name. All callers should follow it: the kdrcstore argument parsing, the kdrvault option helper and the server config parser. Behaviour and error messages must stay exactly as they are.

Today ParseOptions takes a vector of OptionSpec. It builds getopt_long's table from it: each long option's return value is 0x100 plus the entry's id, and any nonzero shortName goes into the short string, which starts with ':'. It walks the same vector again in two places. One maps an unknown or value-missing optopt back to a "--name" for the error, and the other maps a short option character back to its id. I am renaming the struct to OptionDef and the parameter to defs. The name "definition" says what the table holds, the options a program accepts. A softer route would keep a type alias for the old name. I would rather drop it so there is one name, since probably every caller lives in this repository.

This is a pure rename. The struct's fields (name, takesValue, id, shortName) keep their order, so the brace initialisers at call sites still compile unchanged. The header declaration must move too, or compilation breaks, and its comment should follow. The same goes for kdrcstore's ParseArgs, TakeOptions in kdrvault and ParseServerConfig, where I also rename their local vectors. I should grep for any other user of the old name. The existing tests only need to confirm that error texts such as "unknown option --x" and option ids come out unchanged.